Two faults in database backups. With only two backups kept, several backups in the same second go wrong: a name the pruning freed gets used again, that backup then sorts as the oldest, and the next backup deletes the newest copy and keeps an older one. Separately, a backup killed half-way leaves its hidden copy and journal in the backup folder for ever. Backups taken within one second should keep counting upward and sort in the order they were made. Leftovers from killed programs should be cleared, while a copy another program is making at this moment is left alone.

Today copyLibrary refuses if the target exists. It builds a hidden temporary beside it, named from the target plus a random hex number and ".tmp". It copies the pages, switches to a rollback journal, checks the copy is faithful, and moves it into place with placeNewFile. Only on failure does it remove the temporary and its "-journal", "-wal" and "-shm" files. A process killed between the copy and the placing never reaches that cleanup, so the hidden file and its journal stay in the folder with nothing to remove them.

The ordering fault comes from naming. Backups of one second share a stem and take a "-N" suffix. If the next name fills the first free slot, pruning to two frees a low slot, and the next backup in that second takes it. It then sorts as the oldest, and the following prune deletes the backup just made. The naming probably has to count past the highest suffix already used in that second rather than fill gaps, and a new second must start again at the plain name. I still need to look at nextBackupPath to confirm that is where it goes wrong. Two programs can also race for the same name between choosing it and placing it. So I want copyLibraryUnderNewName to take a name source and let placeUnderNewName ask it for the next name when one is taken. A fixed target does not allow that retry. copyLibrary stays as a thin wrapper that offers its one target once.

For the temporary I'll use HeldTemporary with FileAccess::Private from the shared atomic-file code, not a hand-rolled random name. It makes the file private before SQLite writes a page, and its journal inherits the permissions. It is also held while the copy is in progress, which is what lets cleanup tell a live copy from an abandoned one. removeAbandonedCopies passes removeAbandonedTemporaries patterns for hidden ".tmp", "-journal", "-wal" and "-shm" files whose names contain 数据库. Presumably that routine skips anything still held. Files that do not match, such as a hidden ".other.tmp" or a ".数据库笔记.txt", must survive. backupDatabase should run this cleanup, so I'll check it does. The random-number include then goes away.

Edge cases. The journal of an in-progress copy matches the pattern, but it belongs to a held temporary and must not be removed. Whether that is decided by the held file or by the journal itself needs checking in removeAbandonedTemporaries. If placing fails, the temporary is removed through the holder, and its "-wal" and "-shm" leftovers are removed by hand.

The tests should pin down several things. Five backups in one second with two kept leave the "-5" and "-4" names, holding five and four library rows. One second later a backup takes the plain name and pushes out "-4". Abandoned files under a 15:40:5 stem, both temporaries and lone journals, are gone after a backup. A held temporary and its journal stay, and the unrelated hidden files stay. Placing that held temporary afterwards through placeUnderNewName with nextBackupPath lands on the "-2" name, because the backup just made took the plain one.